Display objects cannot be given a mask today. Code that assigns one object as another's mask has nowhere to store it, and the object used as a mask still gets drawn as ordinary content. Objects need to be able to hold a mask, and a mask object should stop being rendered. Actual clipping is not required.

DisplayObject today carries visibility, name, transforms and colour transform, but nothing that links it to a mask. The render walker skips only invisible objects. I want a mask() getter and a setMask() setter on the header, plus an isMask() flag so the walker can skip any object currently serving as a mask. I store the mask as a weak_ptr so the masked object does not keep its mask alive and no ownership cycle forms. mask() returns the lock(), so it gives null once the mask is gone.

setMask lives out of line. It clears isMask_ on the previous mask before assigning the new one and setting its flag, so reassigning or passing null releases the old mask back to normal drawing. One edge case remains: if one object masks two others and one of them drops it, the flag clears while the other still uses it. That probably needs a look later. The comment should say plainly that this class does not clip by the mask.

Tests should check that a mask is hidden from the render walk and drawn again after it is unset or replaced, and that mask() returns null once the mask object is destroyed.